The DNS server binary gives no way to choose how many worker threads its runtime uses. It always builds a default runtime, so an operator cannot size it for a small box or a busy one, or compare settings while benchmarking. There is also no way to turn the log down below the default threshold. On a busy resolver, every query produces info lines, and the operator may only want warnings and errors. Users want a `--threads N` option and a `--quiet` option, and both should appear in the usage text.

Today `parse` understands the config path, `-v`-style verbosity, `--no-nft` and `--linger-ms N`. `main` then installs the logger with a threshold taken from `log::threshold_for_verbosity(options.verbosity)`, loads the config, and builds `Runtime runtime;` with no arguments. So the worker count is whatever the runtime picks by default. The serving side now spreads UDP reading across workers and binds its sockets on the pool, so the thread count matters more than it did, and people will want to tune it from the command line.

I'll add a `threads` field to `Options`, defaulting to `Runtime::default_worker_count()`, so omitting the flag keeps today's behaviour. `--threads` takes the next argument through `std::stoul`, following the `i + 1 < argc` guard that `--linger-ms` uses. The value goes straight into `Runtime runtime(options.threads)`. That needs a `Runtime` constructor taking a count, which I still need to confirm exists. I'm not validating zero here, so what `Runtime` does with 0 still needs a look. A non-numeric value throws from `stoul` and ends up in the existing catch in `main`, which prints it.

For logging I considered a negative verbosity, but a plain boolean is clearer. When `quiet` is set the threshold becomes `log::Level::Warn`, whatever `-v` flags were given, so `--quiet` wins over them. The `--quiet` branch need not come before the `-v` check in `parse`, since `--quiet` does not start with `-v`. Without it, an unknown `--quiet` would fall through and be taken as the config path, or trigger whatever the final else branch does.

The header comment and the usage error string both need updating to list `--quiet` and `--threads N`. A test should pin down four things: the default thread count when the flag is absent, that `--threads 3` reaches the runtime, that `--quiet` combined with `-vvv` still yields the Warn threshold, and that the config path is still found when it comes after the new flags.